The transfer solver makes the same "did this step at least halve what was left" test in two places: once on the bounds' width in the power iteration, once on the law's move in the lazy law. The two can drift apart. I want one definition of when the solver stops stepping plainly, with the reasoning for it written down once.

Right now `iterate` sets `shifted` when `!(width <= 0.5 * best)`, and `lazyLaw` drops `keep` to 0.5 when `!(moved <= 0.5 * best)`. It is the same rule in both. A plain step runs at the rate of the second eigenvalue. Once a step fails to halve what is left, the solver switches to steps that are guaranteed a rate of at least 1/2, even on a periodic graph. I'll put that rule in a small inline `halvedWhatIsLeft(now, before)` in the header next to the other solver declarations, and document the reasoning there. The long comment above `iterate` then only needs to point to it.

I keep the `now <= 0.5 * before` form exactly. Both callers negate it, so a NaN width or move still counts as "not halved" and still triggers the switch. Writing it as `now > 0.5 * before` would lose that. While I'm in there, I'll hoist `1.0 - keep` and the shift out of the inner loops. A test should pin that a dense, quickly mixing graph still converges unshifted, and that a periodic graph switches over and converges.